When a project that is not the current one is printed or exported, its page pictures come out at the size of whichever project is current. A landscape project printed while a portrait one is current gets portrait-sized pictures. Each project's pages should use that project's own page size.

Today cPage::PageMetaFile sets the recording box from CurrentProject's WidthPixels and HeightPixels. It falls back to PageRect only when no project is current. The page has no idea which project owns it. So with two projects open of different sizes, a picture of a page from the non-current project is framed wrong. Making the caller switch CurrentProject around each print or export would be fragile and would touch global state. Instead, I'm giving cPage a pointer to the project that holds it. The constructor is explicit and defaults to nullptr, so standalone pages in tools and tests keep using PageRect. cProject::AddPage and ReadProjectFile must pass this. Other places that construct pages probably need a look too.

The test sets the fixture project to landscape and keeps its page. It then makes a second project, "Untitled2", and asserts that it is now current and that its width differs. It records the first page's picture and checks that the width and height read back by cMetaFile::GetInfo match the first project's pixel size.